Pass numbers travel to the monitor through the play observer chain and carry a bare int for the formula, where 1 means Mixmaster and anything else Wondrousness. Callers and tests pass magic numbers. Pass reports should name their formula directly and be kept separate from MIDI traffic, so that no wrong index can mislabel them.

Today the Composer reports each pass by calling passComputed on a PlayObserver with indexOf(formula), and MonitorModel maps that int back with formula == 1 ? Mixmaster : Wondrousness. Any other value quietly becomes Wondrousness. The main window wires the composer into playObservers_, the same fan-out that carries sent and received MIDI. I am moving pass reports to their own observer, PassObserver, with a PassObservers fan-out held by FrmMain next to playObservers_. Its passComputed takes Formula itself, so the round trip through an index goes away. The composer takes the new observer, and showMonitor gets passObservers_ as well so the monitor still receives passes.

In these monitor tests, the calls through playObservers().passComputed(0/1, …) have to switch to passObservers() with Formula::Wondrousness and Formula::Mixmaster. The extreme values, infinities and NaN must still reach the monitor without trouble. Separately, a composer test should pin down that each pass is reported under the formula that computed it, with its number before and after the fold.